The sandbox's state store keeps only part of what an order now carries. It does not keep how the order is paid (NATIVE, JSAPI, MWEB or APP), the prepay_id its unified order answered or how long that stays valid, the payer a JSAPI order names, when time_expire closes it, or a digest of the fields it was placed with. After a reopen, a retry of an order cannot get back its prepay_id, and the sandbox cannot tell a true retry from a reused number.

All of this should persist across opens. Files from earlier releases should still load, with their orders read as NATIVE. A file holding a trade type the unified order would refuse should be rejected.

Today the store round-trips an order's sign type, query counters, description and notification schedule. Sign type came in layout 3, with a default so that older orders read as MD5. Order has no field for trade type, prepay_id, its validity, openid, expiry or placement digest. So anything the server works out when it places a JSAPI or MWEB order is lost once the store is closed and reopened. A retry after a restart could not be answered with the same prepay_id.

I'm adding these six members to Order with defaults: tradeType is "NATIVE", the times are 0, and the strings are empty. I'm mapping each one as a layout-6 column in the orders table. I'm using the same Map/Since/Most/Form pattern the sign_type column uses, not a side table, because the migration machinery already adds columns with defaults and checks them on load. trade_type gets NOT NULL DEFAULT 'NATIVE', so every earlier order reads as NATIVE. The comment states that those orders have no digest, so a retry of one is refused. trade_type also needs a form check. KnownTradeType builds it from the four trade type constants through OneOf, the same way KnownScenario and KnownSignType are built. With that check, a file holding 'CARD' is refused with the description "NATIVE, JSAPI, MWEB or APP". The length limits follow the sizes the values have: 8 for the trade type, 64 for prepay_id, 28 for openid and 32 for the digest.

Edge cases. expiresAt of 0 means the order never closes on its own, and the times use the store's Time() form like the other timestamps. An empty prepay_id or placedWith on an upgraded row must stay empty, not become invalid. The server then has to treat an empty digest as "cannot compare". That logic lives in the server and probably still needs a look there.

In this test file I need to extend the round-trip test. It sets all six fields on the paid order, with made-up but realistic values. It checks them back as a single tuple, so one failure shows every field, and that needs the <tuple> include. It also checks that the other order, placed without a trade type, reads back as NATIVE. The upgrade test should confirm that an earlier layout's orders come back NATIVE with an empty prepay_id. The refusal table gets a row for trade_type = 'CARD'. That row pins the exact message, which names the column, the row and the allowed values.

What the tests must pin down: every new field survives a reopen exactly, the defaults apply both to fresh orders and to upgraded files, and a stored trade type outside the four is refused with a message naming it.